The video source element has to turn each received frame record into an RGB picture before writing it into a GStreamer buffer, and today that step is not dependable. Raw frames are taken at their stated size even when their data is shorter than that. A failed decode can leave the previous picture in place. Unknown compression kinds, and pictures that are not 8-bit three-channel, are not cleanly refused. BGR frames need their channels swapped without altering the received bytes. Every frame should either give a correct picture or be clearly rejected.

The synchronizer is being reworked into per-source queues with a pop interface. It carries a BGR8 format constant and includes imgproc, so it probably did the color conversion itself. That work should move to the element that actually consumes the picture. I'm adding one function there that takes a FrameInfo and a scratch Mat and returns a picture. An empty Mat means "skip this frame". For a raw ("NONE") frame it returns a view over the record's own bytes, with no copy. For "GST_ENCODED" or "JPG" it decodes through ToMat into the scratch.

The edge cases drive most of it. A raw frame is rejected when its width exceeds INT32_MAX/3, because the row step is width*3 and has to fit an int. Height must also fit in an int. The required byte count is computed in size_t and compared with data.size(). Both failures throw std::out_of_range with a message, rather than wrapping too few bytes. Before decoding I release the scratch, so a decoder that writes nothing can't hand back the previous frame's picture. Any other compression kind, an empty result, or a type other than CV_8UC3 gives an empty Mat. For BGR8 I convert into a fresh Mat and keep it in the scratch. That way the record's bytes are never changed, and the returned picture stays valid.

Because the raw case aliases frame.data, the caller must keep the record alive while the picture is used. That is probably why the source keeps a pending SynchronizedData next to its image Mat, and it needs checking at the call site. Tests should cover a raw frame whose data is too short (throws), an unknown kind (empty), a BGR8 frame coming out swapped, and a decode that produces nothing returning empty rather than a stale picture.